The serial link layer is doing too much. The encoder link owns the connection to the port, but it is also handed the user interface so it can report problems, and the higher-level transactions (Send All, Read All and the rest) live beside it and give back only a bare true or false. Callers cannot tell a missing reply from another failure, and link code is tied to the UI. I want the link reduced to talking to the port, with user messages and timing handled in the operations above it, and transaction outcomes that say what went wrong. The link benchmark has to keep building and measure the same things.

This benchmark builds a Rig that owns a QtSerialPort, a MeteredPort around it, a clock, a pump (either event-loop or SerialWaitPump), a QuietUi and an EncoderLink built from the metered port, clock, pump and ui. LinkExchanges and PendingCpu drive EnquireEncoder directly in loops and then call ClosePort; RunAll calls SendAll or ReadAll on the link and stores a bool in result.ok, then reads the exchange count back from the link. The UI reaches the link only because the link reports errors itself, and the transactions take the link directly.

Once the link stops taking a Ui and the transactions move under core/operations, they need a bundle of what they use: the link, the ui and the clock. I give the Rig a Ports value holding *link, ui and clock. It has to be built in the constructor body after the link exists, so it sits in a unique_ptr declared after link; that also means it is destroyed before the link, ui and clock it refers to. The link keeps taking the metered port, so the timing and exchange counters stay where they are. The other rigs, the soak tool and the tests need the same rewiring, and the include for transactions moves to its new place.

SendAll and ReadAll now return a structured result rather than a bool. In RunAll both arms of the send/read choice produce the same result type, so I can pick one and call ok() on it to fill result.ok; the benchmark only cares whether the run succeeded, not which fault ended it. The link's own calls probably carry a no-discard marking now, since their outcome is the only report of a failure; where the benchmark deliberately ignores it — the twenty warm-up enquiries and the final ClosePort calls — I cast to void to say so. In PendingCpu's measured loop the answer is still assigned to ok, so that path stays as it is.

Nothing measured should move: the same number of exchanges, the same pumps, the same metered port, and the printed figures keep their format. What a test should pin down, in the unit tests rather than here, is that a failed transaction still produces exactly the expected UI messages now that they come from the operation layer, and that ok() agrees with the old true/false in the fault sweep and unplugged cases.